String patterns in match statements are compared with plain string equality, both when matching against runtime values and in the prepared-statement fast path. These string comparisons on the matching hot path should go through one shared equality routine, so that both paths agree and every byte still counts at every length.

Right now pattern_equals compares a String subject to a String pattern with operator== on the two as_string() results. The prepared statement forms compare a subject against a StringExpr literal the same way. A shared texts_equal in support/text_equality.hpp is meant to handle short texts with overlapping loads, which is probably cheaper than the generic comparison for the short literals patterns tend to hold. I am routing both places through that one function, not just the one I touch here, so that the pattern check and the prepared check cannot diverge. The other kinds (Number, Float, Boolean, Null) stay as they are.

The risk in overlapping loads is skipping or double-counting bytes at odd lengths, and mishandling texts of different lengths. A test should check every length from 0 to 12. At each length it should confirm that a text equals its own copy, that changing any single byte makes them unequal, and that appending a character makes them unequal.